Opening an Access file has two problems. Every ACE file is reported as the single "ACE (Access 2007 and later)", even though the header says which Access version wrote it. A failure after libmdb has opened the file also leaves libmdb's handle and descriptor open. Report the exact format, and make a failed open clean up fully.

Today `FormatName` checks `jet3_`, then `jet_version == MDB_VER_JET4`, and puts everything else under "ACE (Access 2007 and later)". The constructor reads the version as a little-endian 32-bit value at 0x14. libmdb takes only the single byte there, and an Access 2010 file holds 03 01 00 00. So I switch to that one byte and map each libmdb version constant to a name: ACE 12, 14, 15 and 16, with anything later named as 2019 and later. A byte beyond libmdb's table should be refused with "an Access format libmdb does not know (version N)" before libmdb ever sees the file.

Cleanup is the other half. The handle is freed only in `~Reader`, which never runs when the constructor throws. Any failure after `mdb_open`, for example a bad code page, therefore leaks the handle and its descriptor. I wrap the handle in a `unique_ptr` with a deleter that calls `mdb_close`. It is declared right after the path, so it is closed last, after the tables that point into it. I keep a raw `mdb` pointer for libmdb's calls and update the header comments.

Tests should pin down each file's format name and the exact message for an unknown version byte. They should also check that the count of open descriptors is unchanged after repeated failed opens.